When the file list of a large folder fills page by page, it shows as many rows as the total the service claims, even for items that have not arrived yet. The view should show rows only for items actually held. It should still treat the listing as incomplete until everything announced has arrived. A service that claims a huge total should not produce a huge list of empty rows.

Today OnZumoReadDirectory sets the model's row count to TotalCount when the first page comes in. The view then has rows beyond ZumoItemList, and ItemAt returns null for them. IsComplete only compares FRowCount with FItems.Count(), so it reads false while pages are outstanding, and that is the only way "still loading" is expressed. If I just set the row count to the items held after each TakeList, IsComplete would turn true after the first page. So the model also needs the expected total kept on its own. IsComplete then requires the rows to match the items and the items to be at least that total. ClearListView has to reset the expected count along with the rows, or an empty folder read afterwards would never count as complete.

In the browse-window test, after at least 1000 of 2500 items arrive, the row count should equal the items held rather than 2500. IsComplete should still be false, and the rows should still come in arrival order.